On a high-DPI screen the print preview caps zoom far lower than on an ordinary screen. The page picture is always drawn at the screen's full pixel ratio, so at a ratio of 2 a large sheet cannot go past about half the zoom that fits at ratio 1. The scale box then silently drops to a smaller scale. Instead, a page that would not fit the memory budget should first be drawn less sharply, but never coarser than one device pixel per pixel, before the zoom is lowered. Also, the printer button should only choose a printer. Its dialog should not offer to print.

Today `PictureFits` measures the picture at `devicePixelRatioF()`. Both sides must stay within `MaxPictureSide` (32768) and width × height × 4 bytes must stay within `PictureBudget` (256 MiB). `ScaleInBudget` searches whole percents against that same measure, and `DrawPage` always allocates at the full ratio. The effect is that on a screen with ratio 2 the area grows fourfold. The largest scale for an A0 sheet halves, from 216% to 108%, and the user loses zoom purely because the screen is sharper. That is backwards: a sharper bitmap is a nicety, while the zoom is what the user asked for.

So I want density to be the first thing given up. `PictureFits` takes a density argument. A new `LowestDensity()` returns min(ratio, 1), which is one device pixel per pixel, or the screen's own ratio when that is already below 1.

`ScaleInBudget` tests scales at that lowest density only. That way the scale is lowered only when even the coarsest acceptable picture fails, and the largest percent comes out the same at every ratio from 1 up.

A separate `PictureDensity(scale)` picks the density for drawing:
- If the full ratio fits, it returns the full ratio.
- Otherwise it computes a bound from the side limit and one from the area limit, taking the square root of budget over area.
- It floors the result to eighths (`DensitySteps`), so the page is not drawn at an odd fraction a hair above 1.
- It steps down an eighth at a time while the picture still does not fit, and never goes below the lowest density.
- If the floored width or height is zero, it simply returns the ratio and avoids dividing by zero.

Allocation can still fail even when the arithmetic says the picture fits. The existing memory-shortage path handles this by retrying at `FDrawnScale`. I'm wrapping drawing in `DrawPageInMemory`. It tries the chosen density first. If that fails and the density was above the lowest, it calls `ReleasePageMemory()` so the denser attempt hands its memory back, then retries at the lowest density. Only after the last attempt fails does `RefreshView` fall back to the previous scale or show `PageNotDrawnMessage`. Both calls in `RefreshView` go through the wrapper.

`DrawPage(density)` uses density in place of the ratio in three places: the bitmap size, the device pixel ratio handed to `NewPicture`, and the world transform factor. The logical widget size stays as before, so the page keeps its on-screen size and only its sharpness changes.

The printer button currently builds a `QPrintDialog` on `Printer()` with `PrintShowPageSize`, and the print-results frame does exactly the same. That dialog's accept button reads as a print action, which is probably misleading when the user only wants to choose a printer. Both places should call one shared `RunPrinterSetupDialog(parent)`, whose accept button says "OK". This removes the `QPrintDialog`, `QPrinter` and current-printer includes here. The helper still needs to keep `Printer()` as the dialog's printer and the window as its parent.

Tests should pin down the following:
- At 500% the logical image size is five times A4, the canvas pixel ratio is at least min(ratio, 1), and its byte size stays within the budget.
- The largest percent for the A0 sheet no longer depends on the ratio.
- The memory-shortage test now holds at any ratio, so its skip for ratios other than 1 can go.
- The printer test finds `Printer()`, the preview as parent, and an accept button labelled "OK".